In the settings value editor dialog, and in the interactions editor dialog, Tab does not follow the order in which the form reads. Tab should go down the left column (default values, their list, own values, the boxes, Invalid, Add) and then to the choice list on the right, so keyboard users can work through the form naturally.

Both dialogs build their widgets into a grid. The choice list spans several rows in column 2, and radio buttons, edits, the Invalid box and Add sit on the left. With no explicit tab order, Qt follows the order in which the widgets were created. That probably makes Tab jump to the choice list too early, or move through the fields in an order that doesn't match the layout. Calling QWidget::setTabOrder pairwise in both constructors would work but repeats the same chain twice. I'll add a small helper that takes an initializer list and links each widget to the next one. FormIntervallo then passes its nine widgets and FormInteractions its seven. The same order applies to both forms, except that the interactions form has only one value box.

In the test, I'll start from the widget named DefaultValues and follow nextInFocusChain. I'll skip anything with NoFocus or not visible to the form, so labels and hidden widgets don't count. I'll collect nine object names and compare them, joined, against the expected sequence ending in ChoiceList. For this to work, each widget needs its objectName set; Invalid already has one, and the others still need a check.